Extracting a kit with many small files is slower than it needs to be. Every entry's bytes go through copy_file_range whenever the kernel supports it, even for entries only a few bytes or KiB long. For such entries the kernel copy's setup costs more than the read and write it saves. Small entries should be copied the cheaper way, and large ones should keep the kernel copy, so extraction of typical kits gets faster.

Today CopyEntryBytes waits until the image holds each block, then tries copy_file_range for it as long as g_copyRangeWorks is still true. Whatever copy_file_range does not cover goes through CopyThroughBuffer. The only thing that turns the kernel path off is that global flag, which records whether the kernel or file system can do the copy at all. Entry size plays no part. The setup of the kernel copy outweighs the copy it saves below a few KiB. So a kit full of tiny entries pays that overhead on every one.

I'll add a size threshold, 16384 bytes, and decide per entry, not per block. I take the entry's size as end minus entry.dataOffset; I still need to confirm that end is the entry's end offset and not the current block's end. An entry below the threshold skips the copy_file_range loop and goes straight to the buffer. An entry of exactly the threshold or more keeps the current behaviour. I won't touch g_copyRangeWorks for small entries, because that flag means the kernel cannot do the copy, not that we chose not to use it. Deciding per entry also keeps a large entry's short last block on the kernel path, so one entry doesn't switch methods halfway through. The function's doc comment needs to mention the size condition. Tests should check that entries one byte under and exactly at the threshold extract with identical contents. They should also check that small entries never call copy_file_range and leave the flag alone, and that the `copied` progress callback and the cancel path returning 1223 still work on the buffer path.